The code that fills a page's choice lists is written out twice: once in the modeless dialog's OnInitDialog path and once in Seitenlauf::initialisieren. The two copies can drift apart, so a fix to list filling in one place can be missed in the other. The logic should live in one place that both use.

Right now CHvxModelessDlg has a private fuelleListen that walks every control of m_beschreibung through alleSteuerelemente. For each control with an auswahl callback it builds the AuswahlListe from the context, puts the texts into the control with setItems, and stores the list in m_kontext.listen under the control's id. Seitenlauf::initialisieren has the same loop word for word against m_seite. The only differences are which description, controls and context get used, so a free function in the hvx namespace fits. It would sit next to istSichtbar and pruefeSeite and take the page description, IControls and SeitenKontext explicitly. That is better than making one class call into the other.

The dialog then calls hvx::fuelleListen(m_beschreibung, m_controls, m_kontext) at the same point in OnInitDialog, before the page texts are applied. Its private declaration goes from the header, and the shared header gets a declaration with a short comment. The behaviour should stay exactly the same, including that the list is moved into the context after its texts are copied. I'd add a test on the free function itself: a control without auswahl is skipped, and a control with one gets its item texts in order and an entry in kontext.listen.